A unit ratio such as "mL/cm^3" or "cm^3/mL" is exactly 1, yet the parsed factor, a quotient of doubles, comes out as 1.0000000000000002. As a result, code that needs to know whether one unit simply renames another, such as question reading that accepts a ratio of units equal to 1, wrongly rejects these ratios. An exact answer is wanted: true only when the written factors multiply to exactly 1.

Today parse_unit_text gives a Unit whose factor is a double, built by multiplying table factors and prefixes as doubles. For "mL/cm^3" that is 1e-6 divided by 0.01 cubed, and it misses 1.0 by an ulp. Comparing with a tolerance would also accept ratios that only come close to 1, so I want an exact test instead. I'll take each table factor and prefix as the decimal it is written in, using the shortest to_chars text of the double read into a GMP rational, and walk the same tokens with rational arithmetic. To share the tokens, I'll pull the normalise-and-tokenize step out of parse_unit_text so both callers use it.

Some factors have no exact value: an angle's degree is pi/180, and a fractional power like m^(1/2) has none either. For these, and for any text parse_unit_text refuses, the answer is false, so "deg/deg" gives false even though it cancels. The tests should pin down "mL/cm^3", "cm^3/mL", "uL/mm^3" and "g/g" as true. They should pin down "mg/kg", "h/day", "min/s", "%", "kg/(1000*g)", "", "xyz", "deg/deg" and "m^(1/2)/m^(1/2)" as false. They should also assert that the double factor of "mL/cm^3" is not 1.0, which shows why the exact test is needed.